Windows built from fixed design layouts have two problems. First, when a window is made narrow, controls anchored to its right edge keep sliding left until they overlap whatever sits to their left. They should stop at a chosen left position, then return exactly to their anchored place when the window widens again. Second, the layouts give font sizes in pixels, not fonts. With a wide system font, a popup menu's rows get clipped beside the arrow. The popup's font should shrink just enough for its longest row to fit, down to a sensible floor, and popups whose rows already fit should keep their design size.

At present, `applyAnchors` shifts each anchored control's `virtualRect` by the window's change in size. It then applies that rect with width and height clamped at zero, and records the result in `lastApplied`. Nothing bounds the left edge, so a right-anchored button keeps moving left as far as the window shrinks. `addControl` builds each `AnchorState` from the widget, the anchors and the rect given twice. The struct has no room for a per-control bound.

I want a per-control left limit, held as an optional int in `AnchorState` and set through a public `setLeftLimit(control, left)`. The key decision is where the limit applies. If I clamped `virtualRect` itself, the unclamped bookkeeping would be lost and growing the window back would land the control in the wrong place. So I keep `virtualRect` moving freely and clamp only the `applied` rect. That way the control comes home exactly. `setLeftLimit` looks up the control in `m_anchored`, moves it right if it already sits left of the limit, and updates `lastApplied`. For a control that is not anchored, it does nothing. `addControl` has to initialise the new field to `std::nullopt`.

For popups, I add a static `fitRowsToPopup(popup, smallest = 9)`. It measures the room inside the `SC_ComboBoxEditField` sub-control, using a `QStyleOptionComboBox` filled from the combo box's editable and frame state, minus two pixels because the style insets the row by one pixel on each side. It then lowers the font's pixel size one step at a time until the widest item fits or the size reaches `smallest`. Asking the style keeps the arrow width correct on every platform, which a hard-coded margin would not. Stepping by one pixel gives the largest size that fits. The font must use pixel sizes, which `designFont` already does; it can fall back to 13 when points is zero. The new includes are QComboBox, QStyle, QStyleOptionComboBox and algorithm, plus optional and a forward declaration in the header.

Tests should pin down four cases for the limit: a control at its anchored spot when the window is wide, stopped at the limit when narrow, still at the limit while the window narrows further and the height changes, and back at the exact anchored position after widening. For the popup, short rows must keep size 12. Long rows must shrink to the largest size that fits, where one pixel larger would not fit. An absurdly long row must stop at the floor rather than loop forever.